When a file copy has been prepared ahead of its turn, nothing lets the copy tell at its turn whether the source is still the same, unchanged file. The lookup of a program path records only the st_mode of what stands there. It should also keep enough of what it saw to compare later: the file's identity, its length, and its modification and change times. Then a copy made earlier can be trusted, or thrown away when the source changed in between.

Today `hostEntryMode` calls lstat and keeps only `st_mode`, or 0 with errno set when lstat fails. `resolveNameCase` resets `missing` and `mode` and fills `mode` from the direct lookup. If that finds nothing, it fills `mode` again after respelling the names. Everything else lstat returned is lost. The copy-ahead path in the system copy needs the source's device, inode, size and times from the lookup at the turn, so it can compare them with what was recorded when the copy was made.

I'm adding an optional out-parameter to `hostEntryMode` rather than writing a second stat helper. The lstat that decides `mode` is then the same call that fills `seen`, so the two always describe one moment. The conversion goes through the shared `seenOf` in posix_io.h, so the lookup and the place that records the source at open time build the record the same way. The parameter defaults to null, so other callers of `hostEntryMode` keep their behaviour.

For edge cases, `resolveNameCase` must reset `seen` at the start along with `mode`. A reused `HostLocation` must not keep a stale record when names are empty, when the early return happens, or when both lookups fail. `seen` is written only when lstat succeeds, so it is set exactly when `mode` is nonzero. Because this is lstat, a symlink is described as the link itself. I still need to check that `ResolvedPath` copies `location.seen` into `m_seen`. Tests should pin down four things: `seen` matches a real file and a respelled name, it is empty for a missing path, it is cleared on reuse, and a changed size or mtime makes it compare unequal.